The city scenario tests check that a new town fills its homes and that car trips load its streets. Nothing yet checks what happens to traffic when a street is torn down while the simulation runs. We need a scenario that shows this. Take a town where commuters share a main connection, remove that street at midday, and show that the afternoon's cars stop using it and take the remaining cross streets instead. Without this, a regression in rerouting after a network change would go unnoticed. Cars could keep driving on a deleted street, or simply vanish.

The scenario file currently has a test that builds a town and checks that homes fill and that car trips put flow on the streets. It also checks that the district indicators stay between 0 and 1. It never changes the network after traffic has started. I want a second scenario that deletes a street mid-run and measures the flow before and after, so that rerouting is covered end to end.

The town has to make the deleted street the obvious route while leaving alternatives that clearly exist. I lay out two parallel avenues, at y 30 running between x 20 and 70 and at y 42 running between x 24 and 66. Three cross streets at x 30, 45 and 60 join them. Homes go in a row north of the first avenue at y 28, x 40 to 50. Offices go in a row south of the second at y 44. That puts the middle cross street at x 45 on the direct path. A shop and a school go between the avenues so that other trip types exist too. The streets are built with CreateStreet and STRASSE_1, each asserted to return STR_BUILD_OK. The buildings are placed through CreateObject using the resource id from GetBuildingResIDByType, each asserted non-null. The southern avenue is built as separate segments meeting at the cross-street ends, probably so that real junctions form there.

To read flow per street I need the street at a cell. I take the ground-layer iso tile and cast it to CStreetObj, then use GetStreetList. After deletion this lookup should give null, which is exactly what the measurement loop has to handle. A cell that no longer has a street simply adds nothing. I sample at y 36, halfway along each cross street. I add CarFlow for both sim ids of a street, because commuters travel in both directions over the day.

The run resets the clock and sets the game speed so that one playloop turn stays well below an hour. It then advances turn by turn and acts only when the simulation's hour changes. At hour 24 + 12, noon of the second day, the variant with removal deletes the middle street and expects DeleteStreet to return 0. From the hour after that until hour 24 + 21, every new hour adds the three cross-street flows. Using the second day keeps the first day's build-up out of the comparison. I take afternoon sums rather than a single hour because one hour would depend too much on when trips happen to start. The outcome also depends on the simulation being deterministic across two fresh Scenario instances. That probably holds once the clock is reset, but it is worth confirming that random seeding is not carried over between runs.

The assertions are chosen to be stable rather than exact. Without removal, the middle street must carry some traffic, which proves the layout really routes over it. With removal, the middle street must sum to zero. The outer two together must carry more than they do in the unchanged run. I avoid fixed flow numbers because they would break with any change to trip generation.

Other scenario changes in the same work are nearby. One is a savegame test that no longer requires the reloaded building to be a different object. Another is a growth test for home deficits. I only need to add includes here, for array, street_objects.h and iso_welt.h.